The controller that runs recordings reaches straight into the desktop for two things. It registers its global shortcuts, Ctrl+Alt+R and Ctrl+Alt+P, through a process-wide shared object. It also keeps the chosen display as a Qt screen pointer. Because of this, tests cannot give it fake displays or fake hotkeys, and the display choice depends on Qt's screen list. The controller should get its displays and its hotkey registrar from whoever builds it. It should also be able to list the current displays with the main one first. The Linux launcher should supply the X11 versions of both.

Today the controller takes an engine factory, a DesktopServices and a Clock. setupHotKeys() takes no arguments and registers with HotKeys::shared(). The display picked at begin is held as a QPointer<QScreen> in screen_. The countdown, the recording and the toolbar all go through screen_. So the controller's idea of "which display" is whatever Qt reports, and the hotkey registration is a global singleton. Neither can be replaced in the controller tests. The Linux services file also asks X11 things through a helper, x11::displayOffersSharedMemory, from X11Screens.h.

I want the displays to come in the same way the services and the clock do: as an owned std::unique_ptr<DesktopDisplays> passed to the constructor and kept in displays_. That way the test fixture can pass a FakeDisplays and keep a raw pointer to drive it. I put the new parameter before the defaulted clock, so existing callers only have to add one argument. The chosen display becomes a plain DisplayInfo value held in display_, not a pointer into Qt's screen list. This lets me drop the QPointer and QScreen includes and use DisplayInfo.h and forward declarations instead. A new displays() method returns a std::vector<DisplayInfo> with the main display first. It returns an empty vector when the displays cannot be listed, so callers must handle an empty result and not assume at least one display.

For hotkeys, I pass a HotKeys& to setupHotKeys instead of adding another owned member. The app shell owns the X11HotKeys and hands it over. The header comment has to say that the registrar must outlive the controller or drop its actions first, because the registrar holds callbacks into the controller. main now builds X11DesktopDisplays and X11HotKeys and passes them to KestrovaApp. The MIT-SHM check moves into LinuxDesktopServices as a local function, since X11Screens.h is going away.

In the tests I want to check a few things. First, begin picks its display from the fake, and the main one is used when there is a choice. Second, an empty display list is handled without a crash. Third, the display chosen at begin stays the same through the countdown and the recording even if the fake's list changes.